The report's summary line counts the distinct source files taken, but it gets that count by walking the whole group tree again when the report is closed. That means a second pass over every group, a hash set of every path built just to be counted, and a `close` that has to be handed the tree root. The count should instead come from the sources as they are taken during the run, so `close` no longer needs the tree. The summary must still report the same number of distinct source files.

Today `close(root, failed, failure)` calls `distinctFiles`, which walks every group recursively. It collects `group.files()` into an `unordered_set<string_view>` and subtracts one if the empty string is in the set. The result goes into `sourcesTaken`, a plain `size_t`. Meanwhile `sourceTaken` already sees each source path as it is taken. It skips repeats of the previous path through `lastSourceTaken` and calls `checkPath`, which deduplicates against `pathsChecked`. So distinct paths are already passing through one place, and counting them there is cheaper and simpler than walking the tree a second time at the end.

I'll make `sourcesTaken` a set of the source paths. The header's `TextSet` is used for it and for `pathsChecked`, and its `insert` returns a bool, so `checkPath` tests `insert(path)` directly rather than `.second`. In `sourceTaken`, after the `lastSourceTaken` check, a successful insert into `sourcesTaken` triggers `checkPath`. A path already in the set was checked when it was first taken, so the lookup in `pathsChecked` can be skipped. A path first seen as something other than a source still reaches `checkPath` once, and its own dedup covers it. `summaryLine` then reports `sourcesTaken.size()`.

`close` loses its `Group` parameter, and its comment no longer mentions counting the tree. Every caller has to drop the root argument. The old code explicitly discounted an empty file entry. I still need to confirm that an empty path cannot reach the insert, probably through the early return at the top of `sourceTaken`; otherwise the count would grow by one. The count now also covers only sources actually reported, which is probably slightly different from the old behaviour on a failed run. Tests should pin down several things: one path taken by several configurations in a row counts once; the same path in two separate entries counts once and is checked once; and the summary's number matches the distinct file lines of the project.